The test that checks whether PathSameFile agrees with the file system puts GoogleTest assertions directly under unbraced if statements. This can draw ambiguous-else warnings from some compilers and breaks the project's brace style. The test should build cleanly and read consistently, with the same checks.

Inside the loop over cases in SameFileAgreesWithTheFileSystem, two conditionals guard an assertion without braces. One creates the optional subfolder under ASSERT_TRUE when c.folder is non-empty. The other checks the EXPECT_EQ on found against c.same only when c.same is zero or more. GoogleTest's ASSERT and EXPECT macros expand to if/else constructs, and the trailing streamed messages are part of that expansion. Under a bare if, some compilers probably warn about a dangling else, and a warnings-as-errors build would stop there. Even where the macros suppress the warning, the shape reads badly and invites mistakes.

Putting braces around both bodies is the smallest fix. It keeps the conditions, the paths built from dir, and the streamed context messages exactly as they are. So the test's behaviour does not change, and there is nothing new to pin down. I should still look over the other tests in the file for the same pattern.